A search for a part of one or two characters with a limit is slow in a large history when the part is common. It reads the text index's list of every record holding that part, even when only the newest page is wanted. It should stay quick, much like the longer parts and the rare ones already are. Every page must keep exactly the records and order that reading every record gives today, with every limit and offset. That includes ties on the check time, and records stored in a different order from when they were checked.

I plan to have a short search with a limit look among the newest records first, four per record asked for, and ask the index only when those hold too few. The query's comment needs to say this. The risk is that this path quietly returns different rows or a different order than the index path. The existing test, ShortSearchesFindWhatReadingEveryRecordFinds, only calls Find with the text part and compares the result with everyRecord(part). It never sets a limit or an offset, so it never reaches the new path.

I want to keep that test's approach and not write expected results by hand. It runs a broad list of parts through Find: single letters, full-width and Greek letters, bytes that are not UTF-8, a zero byte, LIKE wildcards. Each result is compared with what a plain LIKE over every record finds. I can keep that reference, drop the offset's worth of records from the front, and cut the rest to the limit when the limit is above zero. I clamp the offset to the list's size so an offset past the end gives an empty list rather than a bad erase. A limit of 0 means no limit. The pages cover no limit, limits of 1 and 2, offsets with and without a limit, and an offset as large as the page. Common parts stay in the newest rows, while rare ones should fall back to the index, so both paths get checked. The trace has to name the limit and offset along with the part.

The data needs two edge cases it lacks now. First, I move the second record's check time from 200 to 300, so two records share a second. That pair can fall on either side of the set of newest rows a page is first looked for in. If the tie is broken one way in the newest-rows path and another way in the index path, the pages will disagree. Second, I give the last record written a check time of 50 instead of 600, as a batch would when recording an early lookup. "Newest" must then follow the check time and not the order rows were written. I also give that record the 小馆 text so short searches can find it.

Apart from the query's comment and this test, the search code in the store has to change as well. The test needs <cstddef> for std::size_t and std::ptrdiff_t, since it casts the clamped offset when erasing. The rest of the test, including the loop over characters that only end a field, should stay as it is.

The test should establish that for each part and each page, Find gives the reference list sliced by that offset and limit, in the same order. I am assuming everyRecord already lists records in the order Find returns them without a limit. That probably holds, since the existing unpaged comparison relies on it, but I should confirm it before trusting the sliced comparison.